The target-path tests for replacing a file leave three edge cases unpinned. We do not check that a file with set-user-ID, set-group-ID and sticky bits still has them after it is replaced. We do not check where link following stops: a long but legal chain should be followed to the real file, and one link more should fail with the usual "Too many levels of symbolic links" error while leaving the file alone. And another user's link in a sticky folder that is group-writable but not world-writable should be followed like any other link. These should be fixed by tests so later changes cannot quietly alter them.

The `targetCases` table describes each case as a target name, a list of setup `Step`s, an expected outcome, the file that should end up changed, and whether it is replaced or untouched. Helpers already cover plain files with a mode, single links, one very long link, folders with owner and mode, and group changes. A two-link loop is expected to fail with "cannot create: Too many levels of symbolic links". Another user's link inside a 01777 folder is refused as an untrusted link. Nothing tests a long chain that ends at a real file, a folder that is sticky without being world-writable, or the special mode bits.

For chains I want both sides of the limit. Forty links should reach real.txt and replace it. Forty-one should give the same error text the loop gives, and real.txt must stay untouched. Writing forty separate `makeLink` steps would bury the case, so I'm adding one `makeChain(count)` step. It creates link0 through link(count − 1), each pointing at the next, with the last pointing at real.txt. The target is always link0. I should check whether the code counts hops itself or leaves that to the system. Either way the test fixes the outcome at that boundary.

The sticky-folder refusal is meant for folders anyone can write to. A folder with mode 01775 is sticky, but only its owner and group can write to it. So a link owned by nobody inside it should be followed and the real file replaced. If the trust check tested only the sticky bit, this case would fail, so it pins the world-writable condition as well. I'll put it next to the existing 01777 case so the contrast is easy to see.

For modes, I'll make pi.txt with mode 07644 and expect it to be replaced. There are already cases for keeping the group; this adds the special bits. It still needs a look whether the replacement copies the full mode, including set-ID bits, and whether a `chmod` by the test user could lose set-group-ID when that user is not in the file's group. If it can, the case would fail for reasons outside the code under test.